When two sites run on the same host but on different ports, their files land in the same local folder under "My Intranet", named only after the host. Pages from one site can overwrite or mix with pages from the other. Each site on a port of its own should get its own folder, named after the host followed by a broken bar (¦) and the port, for example "127.0.0.1¦PORT". The crash and resume tests must expect files in that folder.

The crash tests build the expected folder path by hand as dir.Path() plus "home/My Intranet/127.0.0.1/". Two places use it. One is the check in APageLeftSavedInTheListIsFetchedAgainNotParsedAgain for the case without zip mode. The other is AFolderRunKilledAtAnyMomentEndsWithEveryFileInTheFolder. The loopback server listens on its own port, so once the folder name carries the port, both checks would look in a folder that no longer gets written. Rather than copy the new name into each test, I add one fixture helper, IntranetFolder(). It builds the path from server.Port() and writes the broken bar as its UTF-8 bytes "\xC2\xA6" so the path does not depend on how the source file is encoded. The zip-mode branch extracts into "harvix-temp/" and keeps that path as it is.

The same hard-coded host-only path probably sits in other test fixtures, such as a Mirror() or Root() helper and a direct ReadTextFile check in the stored-files test. Those need the same port-qualified name. The name should come from the fixture's own server port each time, never from a fixed number. What the tests should pin down is that a folder run leaves every site file exactly once in the port-qualified folder, even when killed and resumed. They should also confirm that a re-fetched page's converted file is found there. Whether a default port still gets a plain host folder is a question for the naming code, not these tests.